Every animated control (fader, knob, tube, LED row, VU meter) carries its own copy of the same guard: start the tick timer only if it is not already running, so fast value changes do not keep postponing the next tick. Each control also repeats its tick interval at every start. The controls should share one animation-timer behaviour so this rule cannot drift or be forgotten in the next control.

Right now AvFader derives from juce::Timer. Its private kick() calls startTimer(tickMs) only when isTimerRunning() is false. The comment explains why: restarting a running timer pushes back its next tick, so a cap being dragged would stall. AvKnob has the same guard as startAnimation(), and AvTube, LedRow and VuMeter inline it in their setters. I'll move this into a shared base class, AnimationTimer, in ui/kit. It takes the interval once in its constructor and exposes startAnimation(), which holds the "only start a stopped timer" rule. A base class fits better than a free helper because each control already inherits a timer.

For the fader header, that means including the new header, deriving from AnimationTimer, and dropping kick(). The constructor passes tickMs, and the slider callbacks call startAnimation(). LedRow keeps private inheritance. timerCallback and stopTimer probably still come through the base. A test should check that repeated startAnimation() calls during an active animation do not delay the next tick.